A number-input box cannot be cancelled today. When nothing usable is entered, the terminal and script front ends return 0, which may be a real value and could be sent to the car. Users need a way to back out that sends nothing.

Two further gaps need closing. When no control unit answers, users should be told what to check. Identification fields in a data stream should be shown whole rather than treated like live values.

Right now FrontEnd::input returns an int with no value set aside for "cancelled". TerminalFrontEnd::input loops on a "number> " prompt and falls back to 0 when input ends. ScriptFrontEnd::input also answers 0 when no step fits. Any value test that accepts 0 would then act on something the user never typed.

I'll reserve INT_MIN as the cancel value, which the new comment says lies below every range a value test takes. That means the terminal must refuse INT_MIN as an entry, so its check becomes v > INT_MIN. It also needs to accept "b" to cancel and return the cancel value at end of input. The script path should record "cancel" in the transcript.

I prefer this over an optional return, which would change every implementation and caller. The value tests themselves probably still need a look to confirm none accepts INT_MIN.

In the same header I'll add commFailure to MessageScreen, so front ends can append the hint about what to check. I'll also add identification to StreamScreen, so those fields are shown whole, without pass counter, minimum, maximum, plot or recording.

Tests should cover two cases. Cancel and end of input must yield the cancel value. Typing INT_MIN must be re-prompted rather than accepted.